A gAMA chunk that sits between PLTE and IDAT is applied today. That builds gamma tables after the palette was already stored through identity tables, so the palette bytes change on every save. libpng ignores such a chunk, and we should do the same: leave the tables as identity, keep the chunk, and write the palette back unchanged.

Right now TChunkgAMA::LoadFromStream only refuses to apply a non-zero gamma value when an IDAT chunk has already been loaded. The comment explains the rule: samples are stored through the tables as they were, so they must be written back through the same ones. The palette has exactly the same problem, because its colours were stored through the identity tables before the gAMA chunk turned up. If a gamma value arrives late, those colours go out through InverseGamma on save, and the palette changes each round trip.

The narrowest fix is to widen the existing check. If FindChunk<TChunkPLTE>() or FindChunk<TChunkIDAT>() finds a chunk, return true early, and the chunk stays in the list. A value of 0 already returns early before this check. I'll reword the comment to cover the palette.

The test needs a fixture file with the order PLTE, then gAMA, then IDAT. It should check that:
- the reference decoder reports no gamma;
- both tables stay the identity;
- the pixels match the reference palette;
- the gAMA chunk is kept and still holds 100000 after a save;
- the saved PLTE matches the original bytes exactly.